Painting bitmaps in the compositor costs more than it needs to, and images drawn at their natural size come out slightly soft. Today every bitmap is painted over its whole rectangle with a filtered, scaled draw, even when most of it is transparent. It is also filtered when it lands one-to-one on the device, which can blur or shift an image that should be pixel-exact. Bitmaps should paint only the parts that show anything. Unscaled, unrotated bitmaps should appear crisp on whole device pixels. Redraws, especially during window resizes, should get cheaper.

Right now paintUpright checks for empty sizes, saves the context, translates and scales so the bitmap fills rect, and paints with cairo's filtering. If the image isn't flipped it is mirrored so its top row sits at the top edge. Nothing limits the paint to the pixels that carry content. Nothing notices when the user-to-device matrix maps the bitmap one-to-one, so a 1:1 image at a fractional offset gets resampled and blurs.

My plan has two parts. First, I'll ask the image for its visible bounds: the smallest rectangle of pixels that are not fully transparent. That has to be a new method on CGImage, cached in a mutable optional so the scan happens only once per image. The scan itself still needs writing. A blank bitmap gives an empty rectangle, and I return early for it. Otherwise I clip to that rectangle, mapped into rect with the same sx, sy scale. For the unflipped case the y offset comes from maxY, mirroring the paint's own flip. Second, I'll read the current matrix. When the coordinates are flipped, there is no skew, and xx times the width and yy times the height each match the pixel size to within 1e-6, I round the device origin, reset to identity and paint straight from the surface. That makes the paint a plain copy. I apply the clip before resetting the matrix, because cairo keeps clips in device space. The unflipped path keeps the general transform. A negative yy fails the size check anyway.

Tests should cover: a blank image paints nothing; a mostly transparent image leaves pixels outside its content untouched; a 1:1 image at a fractional offset lands on whole pixels unblurred; scaled images behave as before.